The AI judges every candidate move by swapping two jewels on a scratch copy and settling the whole field. For the very first clearing, that settle scans every dirty column to find groups, even though on a field at rest any new group must pass through one of the two exchanged cells. This makes move evaluation needlessly slow. I want a faster way to play a move from rest that leaves exactly the same field, score, dirty range and settle result as swapping and then settling.

Today `settle` calls `clearAndScore`, which marks, clears and scores every group in the dirty columns. On a field at rest before one swap, every run must pass through one of the two exchanged cells, so I only need to look at each cell and its neighbours. I'll probe in place from `cellAt`. Rows are contiguous within a column and columns sit `Level.stride` apart. Vertically I stop at row 0 and at `Level.columnHeight[column]`. Horizontally I stop only at column 0 and at `Level.columnCount`, since the cells below a shorter column's height hold rock, which never equals a jewel and so ends the run. A vertical run needs `above + below >= 2`, and a horizontal one needs `left + right >= 2`. If both hold, it is a cross, L or T, and the centre cell must count once: size is 1 plus both arm lengths. I clear both arms and the centre, widen the dirty range to the cleared columns, score with `pointsForGroup(size)` and return 1 or 0. Reusing `floodClear` would work too, but a direct probe avoids its general machinery.

Around this, the game code needs a move-playing entry point. It checks that the dirty range is empty, clears that range, probes both swapped cells, and falls back to `settle` when the field is not at rest. The two jewels differ, and the first group's cells become `kEmpty`, so the second probe cannot see them. The settle loop has to split so the cascade can start after my first clearing. The AI helpers then take the move instead of swapping first. Tests should compare against swap-then-settle on every exchange in four directions over random levels, counting both clearing and quiet cases, and should cover a field that is not at rest.